When a test alert is sent on a channel that is not set up, the outcome recorded is always the HTTP address message, even for e-mail. Each channel should state its own reason, such as an empty mail server or an unsaved password, so the row tells the user what to fix.

Today RemoteAlerts::sendTest hardcodes the HTTP wording "地址没有填写，或不是 http:// 或 https:// 开头的网址" for any channel that is not configured. HttpAlertChannel::send has its own, slightly different text for the same case. The mail channel is being given a per-field explanation and a password that arrives from the secret store, so a single hardcoded sentence in the caller no longer fits. I want every channel to describe its own gap through a missingText method that the caller can ask for. In the HTTP channel, missingText returns an empty string when the channel is configured and otherwise the full address sentence that sendTest uses now.

send then reuses missingText for its deferred answer. It keeps the QTimer::singleShot(0) so that done never runs inside send. It captures the text by value so the lambda does not call back into the channel later. The HTTP wording of the recorded outcome stays the same, so the existing expectations probably hold. A test should check that an unconfigured HTTP send reports exactly missingText() and that done runs asynchronously.